The check that rejects a --from lying past the show's end after an early Escape computes the ending time twice, once for the test and once for the message. I want it computed once, so the condition and the reported end always match.

When plan.escape is set and plan.escapeAtMs falls before fromMs, completePlan calls endingQuitMs(plan.escapeAtMs) inside the condition. If that ending lies before fromMs, it calls endingQuitMs again to build the error text. The rule is correct, but the duplicated call is awkward. If someone later edits one of the two calls and not the other, the message could report a different end than the one actually tested.

I will split the compound condition. The outer test stays as plan.escape with escapeAtMs below fromMs. Inside it, I compute endMs once as a uint32_t and use it both for the comparison and for ms() in the message. Behaviour does not change. The strict less-than against fromMs stays, so a --from exactly at the ending is still accepted. The message text stays the same, and the checks before and after are untouched. A test should pin both sides of that boundary: --from equal to the ending passes, and one millisecond later fails with the "it ends at" wording.